When a save file is handed to the quick-load command as a path, the confirmation window still says "Quick Load Confirmation", though the file is no quick save. That title misleads the player. The dialog should show a plain load-confirmation title in this case and keep the quick-load title otherwise.

Right now UserCmdQuickLoad::execute always sets the confirm window's caption from kQuickLoadCaption, whether the entries come from the quick-save slots or from a file path passed in through pathArgument_. The path branch moves the path out and resets pathArgument_ before the window is built. So by the time I set the caption, the optional no longer tells me which case I'm in. I need to decide the caption before that branch runs, while pathArgument_ still holds a value, and carry it down as a plain const char*.

I'm adding a second message id, "Load Confirmation", next to kQuickLoadCaption in the header. Both still go through lumo::i18n::translate, so the new string probably needs a translation entry too. The no-quick-saves message is a separate path and stays as it is. A test should open the command once with a path argument and check for the file-load title. It should also run it without one and check for the quick-load title, which guards against reading the already-reset optional.